The tests spread short helpers across more lines than they need. In the race screen test, the small `answer` lambda that sets up the server's `/races` reply takes three lines. It should read as one line, like the other compacted helpers, so the test is shorter to scan without changing what it checks.

The `answer` lambda in `EachPeriodTheBoatsAndTheOwnPositionAreAskedForAndShown` captures by reference and registers a `/races` handler on the `RecordingServer`. That handler copies `boats` and `own` and replies with `boats` when the request's `action` parameter is "4", and with `own` otherwise. The test first calls it with `twoBoats` and the position string. Its body is a single statement, so the braces on their own lines add height without adding meaning. I am tightening similar helpers and declarations elsewhere in the tests, for example one-line `makeMap`, `isRoute` and `apart`, and merged `std::tie` assignments.

Inlining the handler at each call site would repeat the capture and the condition, so I keep the lambda and only put it on one line. Captures, the condition and the `Reply` construction stay exactly as they are, so behaviour cannot change. There is no new edge case. The existing test should still pass unchanged, because it already pins down that action "4" gets the boats list and every other request gets the own position.